The test helper that runs a calculator program in a scratch folder can't test what happens when the output may not be written. Tests can't make the folder read-only, the run can't be started as an unprivileged user (as root, mode bits are not enforced), and a program that hangs would hang the whole test run. Tests should be able to check that an unwritable output is refused, and cleanup must still work after the folder's permissions have been changed.

Today ProgramFolder::run builds a shell command that changes into the folder and starts the program. Standard input comes from /dev/null, and stdout and stderr go to files beside the folder, named with the folder's path plus ".out" and ".err". There are no time or resource limits, so a program that never returns blocks the test binary. There is also no way to put anything in front of the program, such as a switch to another user, and the tests have no handle on the folder itself, so they cannot change its mode. The destructor calls remove_all, but if a test has left the folder with no write or search permission, nothing inside it can be deleted.

I'll put console_test::kRunLimits from program_run.h in front of every command, and run documents 124 as the status when the program had to be stopped. An optional `prefix` then comes before the program's path, with the empty default keeping existing callers unchanged. I'll take the prefix as a string from console_test::StartUnprivileged rather than adding user-switching to the folder class, because the photrak fixture builds its own command in the same way and can share it. A dir() accessor lets tests chmod the folder. Before remove_all, the destructor adds owner_all back, ignoring errors. The new tests should pin down exit status 3, a one-line stderr report, an unchanged file count, and that an earlier output keeps both its content and its mode.